The printed card text is centred using the text's width in the main window's font (Arial at 7.5 points on screen), as the printed layout does. Today only the Sabrevin face does this measuring itself and passes the width in. Every face that prints card text should centre it the same way, without each one having to work out the width on its own.

Today the Sabrevin face has a local helper, CardTextWidth. It builds an Arial font at pixel size 10, measures the text with QFontMetricsF, and converts the result with kScreenPixelTwips. PrintCard then passes that width to DrawPrintedCardText, which uses it to place the 9-point text at the top and, turned upside down, at the bottom. The problem is that the width is a caller argument. Any other face calling DrawPrintedCardText has to copy this measurement or invent its own, and the two could drift apart. The rule is fixed (always the window's Arial, never fontName), so it belongs inside DrawPrintedCardText. I'll drop the width parameter, move the measurement there after the empty-text early return, update the header comment, and delete the helper along with the QFontMetricsF include here. Other callers of DrawPrintedCardText probably exist and still need a look, since they will no longer compile with the extra argument.

A test should render "WWWWWW" on a 3000×4000 card. It should pin that the upright text's left edge sits at (card width − screen width)/2, within a few pixels' worth of twips. Because the printed 9-point text is wider than the screen measurement, the test should also check that the text reaches further right of the middle than it does to the left.